In the settings window, pressing Return on a focused button does nothing, though Return presses the focused controls in the main window. Keyboard users expect Return to press the focused button here too. It should press only the focused button, never a button that merely stands in as a default while a field has the focus.

Today SettingsWindow is a plain QWidget with no key handling of its own beyond the Escape and Ctrl+W shortcuts. Qt's QPushButton acts on Return only as a dialog's default button. This window is not a QDialog, so the button ignores the key and it propagates up to the window, which drops it, just as Return from a field or the server picker falls through. I want to catch it in a keyPressEvent override on the window. If focusWidget() is a QPushButton and the key is a plain Return or keypad Enter, it clicks that button. Otherwise it defers to QWidget::keyPressEvent. Making the window a dialog instead would bring in default-button behaviour, which is exactly what I must avoid: a field's Return would press some default, while the field itself stores nothing on Return.

The test for "plain Return" already sits inline in FocusRing's eventFilter, so I will lift it into a static FocusRing::isPlainReturn and reuse it there. The keypad modifier has to count as plain, since it arrives with keypad Enter. Auto-repeat should be accepted without clicking, so holding the key presses once. A disabled button needs no check, because Qt moves the focus off it. The test should tab to real buttons, press Return, and record which buttons were clicked. It should also press Return in a field and check that nothing is clicked. That test needs the scripted folder chooser, which should move into a shared test header.